The hand-over test writes its "empty" plot file as just "IN;". The reader is probably treating a file that small differently and giving it a box, so the file is not truly empty and the test's premise breaks. Also, when the test fails, the first instance's log is never printed, which makes failures hard to diagnose.

The test in the HandOver fixture makes a file meant to contain no drawing and passes it to the second instance alongside the marker and task file. Its content is only "IN;". The reader probably gives small files a box, so this one is not really empty. The fix I want is to keep the file free of drawing commands but make it big enough that the reader treats it as ordinary input. "IN;SP1;PU;" only selects a pen and lifts it, so nothing gets drawn. I'll add a comment saying why the padding is there, so nobody trims it back later.

Separately, TearDown kills the first process and removes the root without ever showing what it logged. When HasFailure() is true, I'll print Log("first") to stderr before the process is resumed and killed. Passing runs stay quiet, and a failed run shows the first instance's log.